Adding messages to a JAM base is not robust against kills or failing disks. If a run dies after an add, the base header's counts stay wrong until some later unlock. A full disk shows up as an obscure JAM short-write code instead of the OS error. A base whose creation was cut off, leaving an empty .jhr, is refused instead of recreated. An add can also build on a damaged tail and write where a broken header points. Separately, AREA lines written in front of the text end in CR LF and are not read back as control lines. Adds should leave the base consistent and report errors usefully.

Today AddLocked writes the text, then the message header with its sub-fields, then the index record. It then only bumps active_msgs and mod_counter in memory and sets header_dirty_. The base header reaches disk at the last Unlock. A run killed between an add and that Unlock leaves counts that lag behind the index. I want the counts written as soon as the index record makes the message exist, so I'll call UpdateBaseHeader(true) right after StoreMsgIdx and clear header_dirty_ only when that write succeeds. If it fails, the flag stays set and Unlock tries again. That narrows the window to at most one message. Setting *number_out before the header update matters: the message exists once its index record is on disk. AddMessage should therefore record the number in numbers_ whenever n is non-zero, not only when the whole add succeeded. I'm relying on n being zero until the index write, which I should confirm where it is declared.

Error reporting is the second problem. A failed write comes back as a JAM code for a short write, so a full disk reads as base damage. A small WriteFailure helper turns any status carrying an OS error into BaseStatus::Io with that error, giving 10000 + OS error (10112 for a full disk). It leaves lock failures alone, since those are not file errors. The index and base-header writes return through it. AddFailed, which stops the run, now takes the status too and reports it through ReportStatus before FatalError, so MsgBErr says why. Its default argument keeps other callers as they are. The header documentation needs the new codes.

Third, an add must not build on a broken tail. Before writing anything I'll check the file sizes in a new CheckTail. The index must hold whole records only. If there are messages, the last one's header must be readable and must lie past the base header and inside the .jhr including its sub-fields. Its text range must also lie inside the .jdt. Otherwise I return kErrJamDamaged rather than write at offsets a damaged header implies. A header read that fails with an OS error is a disk problem, not damage, and is reported as Io. The cost is one header read per add, which is acceptable.

Fourth, Init only creates a base when a file is missing. A creation killed after making an empty .jhr leaves a base that OpenBase rejects forever. I'll also call CreateBase when the .jhr exists with size zero. CreateBase keeps existing files, so nothing with content is lost. Any non-empty .jhr still goes through the normal error path.

Fifth, the AREA line. Every line in a JAM text ends in a bare CR, so the prefix should be area + "\r", not "\r\n". On reading, a text that starts with an AREA line should yield it among the control lines, so I'll mark AREA lines before ExtractKludges in ReadMessage. Other formats are getting similar kill-tolerance work, such as Hudson counts following the index and cut-back on failure, so the JAM behaviour should match in spirit.

Tests should pin these down. A simulated disk-full write during an add should report 10112. After an add, the base header on disk should show the new counts without any Unlock. An add after a truncated .jdt or an index with a partial record should fail with the damaged code and leave the files untouched. Init on an empty .jhr should create a usable base. A message with AREA should round-trip with CR only and the AREA kludge restored. A failure after the index write should still leave the number in numbers_.